The security-object spec tests carry weight that does not belong to them. A small helper exists for a single assertion about which view and package references a view reads. The test for adding entries also checks what kind of node the made element hangs under, which is a DOM and harness detail rather than spec behaviour. The wider test suite is being trimmed the same way. The goal is that each test pins only its own unit's behaviour, so it reads directly and fails only for relevant reasons.

At present a file-level `ExpectView` helper takes a `ViewInfo`, an expected view reference and an expected list of package references. It compares `getViewRef()`, collects `getPackageRefs()` into a fresh vector and compares that too. Only one call site uses it, at the end of `ViewInfoRefusesEmptyReferences`. That call checks that references are found at any depth, in document order, with repeats kept. A helper with one caller only sends the reader elsewhere to see what is asserted. Separately, `AddEntryWritesStraightIntoTheMadeElement` asserts that `elem.getParentNode()` is a `DOCUMENT_NODE`. That describes how the made element is produced, not anything `addEntry` does, and the DOM's own tests are the right home for that sort of property.

I am inlining the helper rather than keeping it, because it has no other user. I build the `ViewInfo` as a `const found`, check `getViewRef()` against "V", then clear and refill the package-reference vector the test already declares and compare it with P1, P2, P1. The expected vector needs its own parentheses inside `EXPECT_EQ` because the brace list contains commas. I am also writing the XML as one compact string with no indentation. Then the case does not depend on how whitespace text between elements is handled. What the lookup sees is the same: the `viewref` and the middle `packageref` nested one level down, and P1 appearing twice. Those are exactly the depth, ordering and repeat properties the test must keep pinning.

In the add-entry test I drop the parent node-type assertion and keep the `SameTree` check against an empty `<securityObjects/>`, which still states the starting condition. The same trimming goes on elsewhere: parser, node, request and command-helper tests lose overlapping cases, and the node tests now take `NewDocument` from `xmltest`. I still need to confirm that nothing else in this file referred to `ExpectView` before deleting it.